In the embedded-images test, the expected 20-byte bitstream header (sixteen 0xFF bytes, then 0xAA 0x99 0x55 0x66) is built in two steps, which hides what is being checked. It should be written as one immutable literal, so the check is easy to read and compare.

In ThreeImagesInOrderExpandingToTheirSizes, for every image whose device is not 50, I take the first 20 bytes as head and compare them to expected. Right now expected is a mutable Bytes built from a count constructor (16 copies of 0xFF), with the four sync bytes appended afterwards through insert. A reader has to work out the length and contents in their head. It also relies on the fill constructor and on insert taking a braced list of int literals. That depends on how Bytes is defined, and I still need to check that definition. Spelling out all twenty values in a single brace initializer removes both concerns.

I am keeping the comparison and failure message exactly as they are, and the values do not change. The literal has to hold exactly twenty entries so it still lines up with head, which is image.begin() to image.begin() + 20. Making it const fits, because nothing modifies it afterwards. The test still pins the same property: each non-50 image starts with the padding and the sync word.